When a second termination signal arrives, the program writes its farewell line, "second signal, ending at once", in English even when the user's language is set to something else. The rest of the command-line and desktop messages are being made translatable. This one should appear in the reader's language too, so the output stays consistent.

The present onSignal handler uses g_signalCount to count signals. The first signal writes a byte into g_signalPipe so the event loop can handle it. On any later signal the handler writes a fixed English string to stderr with ::write and then calls ::_exit(128 + signal). Inside a signal handler I cannot call QCoreApplication::translate, build a QString or convert to the local 8-bit encoding, because none of that is async-signal-safe. The translation therefore has to happen beforehand. I will keep the translated text, already encoded and ending in a newline, in a global QByteArray. The handler then only reads its constData() and size() and passes them to ::write.

The text must be ready before sigaction installs onSignal. Otherwise an early second signal could find it empty or half-assigned. So I set it in onTerminationSignals after the pipe notifier is wired up and before the action is filled in. This also means the translation catalogue has to be installed before onTerminationSignals runs, which is worth checking at each call site. Testing a signal handler directly is awkward. A reasonable check is a process-level test that sends two signals, then asserts exit status 128 plus the signal number and the expected line on stderr.